Running the tool's play command from a terminal or a script, Ctrl-C or SIGTERM gives the playing loop no chance to finish. Playback should notice the signal and leave through the player's normal stop, so a recording in progress ends up closed whole and not cut off mid-write. The tool should then still exit with the usual signal code. Separately, when play opens a pack, whatever the pack library reports should be printed, the same as the browse command does.

Today RunPlay runs a fixed loop that steps t by 10 up to totalMs. When headless it advances the virtual clock and pumps the mixer each step. Nothing in it checks for a signal. The tool's main now installs the termination handler with no grace period, so a signal would end the process at once, and a recording the player is writing would be cut off. I'll install the handler again once the arguments have checked out, with a 2000 ms grace and the name "tavu-tool play". The watcher then waits for the loop to finish instead of exiting right away. The loop condition will also test TerminationSignal::Requested() == 0, so playback breaks out and runs the normal stop path. After that, main sees the pending signal, prints it and returns ExitCode(). The display-demo frame loop gets the same treatment, which keeps the approach consistent.

I'm keeping this a poll on the loop condition, not a cleanup callback. Closing a file safely has to happen on the main thread through the player's own stop. One edge case: if the loop runs past the grace, the watcher still ends the process, though at 10 ms steps it should stop well inside that. Creating the pack object also gets SetCallback(&PrintLibraryReport), so its messages reach stderr. A test should send SIGTERM during a headless play with recording on, then check for exit code 143 and a complete output file.